Two edge cases of loading and saving a road file have no test. When the first page of a definition is not a tree page, Save As should open with an empty proposed file name. When the language table lists no model, the model choice should offer nothing, and pressing its Ok should act like Cancel: no pages, no image, no file name, and the window title unchanged. Without tests, a later change could silently break either case. Also, a dialog script that meets an unexpected dialog should not hang the test run.

Save As builds its proposal from the first page, and I expect it only does so when that page is a tree page. To test that, I need a definition that starts with a table page. The fixture can only replace text on the second page through rewriteSecondPage, so I generalise it into rewriteU65. That function takes a callback over the list split at each PAGE, where index 0 is whatever stands before the first PAGE. rewriteSecondPage then becomes a thin wrapper that still fails when the text is not found. For the new test, the callback drops elements 1 and 1 again, which removes the first two pages. The test checks that the first page's tableKind is 1 and that the fileNameEdit text is empty.

For the model choice, showModelChoiceDialog fills a combo box from the model names and connects Ok to getActualXmlFile. With an empty list, Ok must not load anything. Whether getActualXmlFile already copes with an empty combo still needs a look, and the test will show it. I add withoutGuiRows to write a language table without the EEPROM_DATA rows, which is probably where the model list comes from. The test then drives getDataFromBinFile through the file dialog and the box. It asserts a count of 0, no page tabs, an empty image and file name, and the title " TKV-05  ".

These tests make a mistaken dialog order more likely, and today answer and chooseFile just return when the dialog is of another kind. That leaves the dialog open, so exec never returns and the run waits for ever. I add mismatch, which counts the dialog in unexpected and rejects it. done() should probably report that count, so a wrong order fails the test instead of hanging it.